The mail log records recipients, subjects and message bodies, yet it is written with whatever mode the file already had, or the default for a new file, so others on the machine may read it. It should be readable by the owner only: narrowed whenever it is read or appended to, and created that way when new.

Today AppendMailLog opens an existing log with a plain QFile, reads it whole, adds the new line and hands the data to WriteFileAtomic without any mode, so a group- or world-readable log stays that way. ReadMailLog likewise just opens and reads the file. My plan is to narrow the mode to owner-only on every read and every append, and to pass an owner-only mode to WriteFileAtomic so a fresh log starts private. I would rather not only fix the mode when the file is created, because a log that already exists keeps the mode it was found with. While I am here, reading goes through ReadRegularFile with a size cap, since the INI code is getting the same treatment.

The test extends the existing round-trip case. It widens the log with group and other read bits, checks that ReadMailLog still returns both lines and leaves the mode owner-only, and checks that appending to a log in a new folder creates it owner-only.